A path string containing an embedded NUL byte can reach the path broker. The OS would see only the part before the NUL, so a request for "a.md\0.txt" acts on a.md. Granting for reading, authorizing reads, and granting for saving should all refuse such a path with "Invalid argument".

The broker takes paths as std::string and resolves them through filesystem calls. Those calls hand a C string to the OS, which stops reading at the first NUL. The broker's checks, such as whether the target is a regular file and whether it was granted, then run against a different path from the string the caller gave. A name like a granted a.md followed by a NUL and ".txt" would probably be treated as a.md. The fix belongs where paths enter the broker: grant_existing, authorize_existing and grant_for_write. I'd rather reject the string outright with an EINVAL-style "Invalid argument" than strip or truncate it. Silently cutting the path would repeat the very mismatch I'm trying to remove.

The test goes in the existing granted-files case. I'll build the string with an explicit length so the NUL survives construction, since an ordinary literal would stop at the NUL. The test checks that all three entry points fail with that exact message, even though a.md itself is granted. The existing check that a failed grant changes nothing should stay valid.